Setup's check for whether a program is one of ours now needs both the product name and the company name. Tests have no way to make a copy of a real program with one of those version strings changed. They need one to show that a program carrying only one of the names is refused.

I want a test helper that takes an executable, finds one UTF-16 value in its version resource, and rewrites it in place. I load the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. The buffer holds more than the resource, so I cut it to the length in its first WORD, which is the length of the resource itself. That trimmed block should appear byte for byte in the raw file, so I can find it with read_file_bytes, then find the old string inside it and splice in the new text widened to UTF-16. I then write the file back with write_text_file.

I keep the replacement the same length and return false otherwise. A same-length swap leaves every wLength and offset in the resource valid. Rebuilding the resource through the update-resource calls would mean re-serialising the whole version tree. The helper also returns false when the block or the string is missing, and it replaces only the first match. A test should copy the player, change its company name to another string of the same length, and expect program_is_ours to return 0, while the untouched copy is still accepted.